Link opening only checks the scheme today. It accepts "https:/etc/passwd" and "https:etc/passwd", which have no host and which some handlers read as local paths. It passes mailto links with "attach" or "attachment" fields straight through, and some mail programs take those fields as files to attach. It has no limit on length. I want web links refused unless they carry "//" and a host, and the attachment fields stripped from mail links in any spelling while every other field keeps its order. Links over a fixed size should be refused. Each refusal should give a clear reason.

Right now `link_allowed` lowercases everything before the first colon and accepts only if the result is https, http, mailto or tel and something follows the colon. `open_url` refuses anything else with "only https, http, mailto and tel links are opened". Nothing after the scheme is looked at. So "https:/etc/passwd", "https:///etc/passwd" and "http://user@/x" all pass. A mailto link goes out with its attach fields intact, and a megabyte-long link goes to the system as it is.

A yes/no answer is the wrong shape for this. Mail links now need rewriting, not just a verdict. If I keep a bool check and add a separate rewrite step, a caller could check one string and open another. So I'm replacing `link_allowed` with `link_to_open`, which returns either the exact address to hand over or the refusal text. `open_url` reports that text as it is, so the check and the message come from one place. I thought about using GLib's URI parser, since gio is already linked. It would probably normalise parts of the address, though, and I want everything I don't deliberately touch to go out byte for byte. A small hand parse of the authority and of the query fields keeps that promise.

For web links, `host_of` needs "//" after the colon. It takes the authority up to the first '/', '?' or '#', drops any userinfo up to the last '@', and keeps a bracketed IPv6 host through its ']'. If there is no ']', `find` gives npos and the +1 wraps to zero, which leaves an empty host, so "https://[::1/" is refused. "https://:443/" gives an empty host too. Anything without "//" is refused with "a web link needs a host".

For mailto, I split the query on '&'. Each field name is the text before '=', or the whole field when there is no '=', and I percent-decode it with `g_uri_unescape_string` and lowercase it. If decoding fails I fall back to the raw text. Only "attach" and "attachment" go. "attachments" stays, and a bare "attach" with no value is dropped. The first field kept gets the '?', so when every field is dropped no stray '?' is left behind. tel links pass unchanged.

The length check runs first, against `kMaxLinkLength` of 8192 bytes. Its message gives the byte count rather than echoing the link, so a refusal never carries a megabyte string. The header has to drop `link_allowed`, add the constant, and describe the new rules. Any other callers of `link_allowed` still need a look.

The test turns into a table of input and expected output: an address, or nothing when refused. It covers userinfo with a port, an IPv6 host, every hostless form, and mixed-case and percent-encoded attach fields with the other fields kept in order. For the length boundary, "https://example.com/" is 20 bytes, so padding it to exactly 8192 must pass and one byte more must fail. A 1 << 20 padded link must be refused. Failure output truncates to 80 characters so that case stays readable. The refusal test checks all three message texts, including "refused to open a link of 1048596 bytes: links are at most 8192 bytes long".